When a run of several records is opened from a content stream, each record is decrypted or decompressed into a scratch buffer and then copied onto the run's output. That extra copy costs time on large archives. Each record's bytes should go directly into the run's output, and a record that fails should leave the earlier records' bytes intact.

Today ChunkCipher::open only comes as a Buffer template. It resizes the buffer itself and writes from its start, so the caller can't aim it at the tail of a growing buffer. ChunkDecompressor::decompress clears its output first. For these reasons read_content_stream opens each record of a multi-record job into job.part and memcpys it onto job.piece, and a single-record job goes through a separate path. I'll add a cipher overload that writes exactly n - kTagSize bytes to a raw pointer. It succeeds only if the decrypt returns 0 and len equals n - kTagSize. The Buffer version will then just resize and call it.

I'll also add a decompressor append that writes after what the buffer already holds. On error it resizes back to the original start rather than clearing, and decompress becomes clear plus append. That is cleaner than keeping the scratch buffer and moving it into place. With it, open_record can drop job.part and the single-record special case. open_record has to check for a too-short cipher before sizing, and on a failed open it trims job.piece back to its earlier size.

Tests should pin down three things. A record that fails mid-run keeps the bytes of the records before it. A truncated cipher is reported as corrupted. Plain and compressed runs come out byte-identical to the results before the change.